Clicking Cancel on a document window that already has lines read or stored quietly throws that work away. The window should first warn that the data entered will be lost ("Se perderán los datos introducidos") and discard only if the user agrees. Tests that cancel in this state need to answer that question.

In the TFRDatosTest cases that scan barcodes, the lines dataset already holds records when the test clicks BBTCancelar. Right now that click discards them with no prompt. The first of them then checks that nothing is committed to TPEDIDOVENTA or TDETALLEPEDIDOVENTA. Once cancel asks for confirmation whenever there are lines, a message box shows up mid-test and nothing answers it. I register the answer beforehand with dialogos->answerBox(MsgBox::IdYes, ...), matching on the "Se perderán los datos introducidos" text, so the cancel goes ahead and the existing assertions still check that nothing was kept.

I put the answer right before the click. That way it only covers this one box, and a stray prompt earlier in the test can't take it. The master-detail and invoice tests cancel with lines in hand too, so they need the same consent. The test that still asserts zero header and detail rows after cancel confirms that answering Yes really discards the data.